In the invoice management menu, the "发票补打" (reprint) and "发票作废" (void) entries exist but do nothing when chosen: no window is behind them, so only issuing works. Users need to open a reprint window and a void window from these entries, under the same rights checks as issuing. The reprint window should show the invoice as it will print, not as editable fields, so the user can check it before printing.

Today the main window registers three entries under the invoices menu through addWindowEntry. Only issuing passes a factory that builds a w_fp_invoicing. Reprint and void pass nullptr, so their entries open nothing. Their function ids are hard-coded as 2 and 3 in the anonymous namespace, and these are the numbers the rights table counts. Now that reprint and void have their own window classes, each is w_fp_invoice_print and w_fp_invoice_void, I'll include their headers. I'll pass factory lambdas shaped like the issuing one, each taking HostServices& and returning a unique_ptr. For the ids, I'd rather read each window's own kFunctionId than keep literals here, so the menu and the window can't drift apart on the id used for rights. The issuing id stays a literal for now because that class doesn't expose one yet.

The reprint window carries the d_fp_integrated_print form. ChildView therefore has to build that form as a read-only print view inside a scroll area rather than a FormWidget. Its mirror step has to push the form's store into the sheet and refresh it. Its old unchecked static_cast to FormWidget would break on that widget. Tests should check that both entries now create their windows, that each uses the window's own function id for the rights check, and that the print form renders and refreshes as the read-only print view.